A budget charge can end in only two ways today: every byte it holds stays counted, or every byte is given back. Some steps need a reservation that is partly lasting and partly temporary. They need the whole amount while they run, but only some of it should stay counted afterwards. Callers cannot express that split, so they either over-count the budget or give back too much. I want a charge to be able to leave just part of its bytes counted, with the rest still held and given back later. This must keep the existing guarantees: every byte is returned exactly once, and the peak is recorded correctly.

A BudgetCharge takes bytes from a Budget through budget_charge_take, which refuses a take that would go past the limit. It then ends through budget_charge_keep, which zeroes the held count and leaves those bytes counted in the budget. The other ending is budget_charge_release, which gives the held bytes back and zeroes the count. Because both zero the charge, calling release again or after keep gives back nothing. The ChargeIsGivenBackOnce table already pins that down for single takes, double takes and refused takes. What is missing is a middle ending: keep some, hold the rest.

I am adding budget_charge_keep_part(charge, bytes). It only lowers the held count, by bytes clamped to what the charge holds, and does not touch the budget. The kept bytes then simply stay counted, and a later release or keep settles the remainder. I prefer this over taking two separate charges up front. The step needs the whole amount at once to run, so it should be checked against the limit as one take. Splitting it afterwards keeps the refusal decision unchanged. The clamp makes asking for more than is held equal to keeping everything, rather than underflowing the unsigned count.

The test cases run against a budget with 40 already used by others and what looks like a limit of 60 for the charge.
- Keeping 12 of 30 and then releasing leaves 52.
- Keeping 25 of two takes (10 and 20) leaves 65.
- Asking to keep 45 of 30 leaves all 70.
- Keeping part and then calling keep for the rest also gives 70.
- When the first take is refused, the charge holds nothing, so keeping part changes nothing and used stays at 40.

Releases are repeated in some rows so the once-only property is still checked after a partial keep.

The test should also pin down two things beyond the final used value. First, keeping part leaves used exactly as it was after the takes, so the call never gives back or adds bytes on its own. Second, the peak equals 40 plus whatever the takes actually got, so the partial keep does not disturb the recorded peak. Both expected values are computed from whether the first take succeeded and whether the second fit. The header also needs a comment on the new call saying it keeps at most all of the held bytes and leaves the rest on the charge.